Building a fresh stage or text record (the int, string-list, text and stage-int records, plus the flow reference) runs the whole generic clear routine from inside the constructor. Construction should be a plain default that gives the same all-zero, all-empty state. It should not depend on the field-layout machinery during construction, so that creating records stays cheap and easy to reason about.

Right now cStageIntRec, cIntRec, cStrListRec and cTextRec each have a constructor whose only job is to call Clear(). cFlowRef does the same in its own file. Clear probably goes through the Layout path, with ClearAllFields and the Add…Field registrations, to reset every field. So every default construction does that work, and it does it while the object is still being built. The state it ends in is simple: every integer and float is 0 and every string is empty. That state can come straight from the member declarations. So I'm making each of these constructors `= default`, with a short comment saying that default members match what the generic clear leaves. For cFlowRef, that means the five integers at 0 and the character as its clear routine sets it.

This only holds if the headers give every member an initializer. The nValue array in cStageIntRec needs one, and so do a through j and strText in cIntRec. I still need to check those headers and add whatever is missing. cIntRec::ClearLayer sets f to 0.1, which is not zero. I need to confirm that the plain Clear path never goes through ClearLayer. If it does, defaulting would quietly change the starting value of f. The copy constructors stay as they are. A test should build each record type by default and compare it, field by field, with one that has been built and then explicitly Cleared. It should cover every int, float and string, and all 8 entries of nValue.